The helper that turns a text window's document into a comparable string (line breaks as newlines, notes in brackets) is copied by hand into both the edit-test utilities and the app editing tests. The copies can drift apart, so test expectations may silently disagree. Both test suites should share one definition.

Right now `docText` exists twice. One copy is an inline function in the `nvtEditTest` namespace of the edit-test utility header. The other sits in an anonymous namespace in the app editing test. The bodies match: walk `*win.getText()`, wrap notes in brackets, turn `nvtCTRL_BREAK` into "\n", and append letters otherwise. I want one definition in a shared `nvtDocText.h` under `nvtTest`. Each suite then pulls it in with `using nvtTest::docText`, so existing callers keep the unqualified name and need no edits. Making one suite include the other's utilities would drag in unrelated helpers, so a small shared header is cleaner.

The new header has to include what the body needs: the text window, the atom type and the control-char constant. I should check that each test target's include path can reach it. While I'm in the app test I'll also fold the repeated startup, focus and settle sequence into one `startProgram`. Existing assertions on docText output act as the test that behaviour is unchanged.